When several copies of the program start at the same moment, for example when a user opens many files at once, the hand-over sometimes breaks. A first copy can fail to set up the place where later copies leave their files, and then it never collects. A copy can also hang for good while waiting for a lock that nobody will release. Every first copy should reliably start collecting, and no copy should ever wait forever, however many copies start together.

Today the header keeps a QSharedMemory and a FirstCopyLock. HandOverToRunningInstance either attaches and locks the segment to append its files, or calls BecomeCollector, which creates the segment or attaches to one that already exists. The trouble is how Qt's shared memory locks. Its lock is a system semaphore whose key file is made by the first user and removed by the last. With copies starting and polling together, a copy can find that key gone between two steps. It then fails to create the segment, or blocks on a semaphore no one will release. Keeping Qt's locking and retrying harder would not close that race.

My plan is to hold a per-user lock file, which the system releases with the process, around every use of the segment: making it, attaching, reading and writing, and removing it. The segment moves behind its own type, HandOverSegment, with Exists, ReadList, WriteList and Remove. FirstCopyLock gives way to the same lock-file type. The header therefore declares those types and a separate lock key derived from HandOverKey. BecomeCollector no longer returns anything, because it now runs with the lock already held. A Release helper lets End and the destructor share teardown. ReadSegmentList and WriteSegmentList leave the header, so the tests that use them need to call the segment's own methods instead. Two edge cases need care. A collector that died leaves its segment but not its mark, so a later copy takes over and keeps the waiting paths. Files that no longer fit are dropped. A test should run many first copies while another thread keeps polling for the segment, and check that every first copy collects and that nothing hangs.